The kill-fault test for file replacement stops the child at writes, syncs and truncates, but never at the deletion of the journal. That deletion is the commit of the write. A kill just after it leaves a finished change that nobody has announced yet. We need that window tested: the next start must report the change, and must never leave a silent half-state.

Today killAtEachOperation covers Write, Sync and Truncate. After each kill it clears the dead attempt's leftovers and expects the file to be old or new, with nothing reported. The test then runs the operation again to finish the job. A kill at a journal deletion is different. Once the journal is gone, the write is whole, so rerunning the operation or expecting silence is wrong. The next start should report the change, using the copy that was kept.

So I add Delete to the loop and give it a kindName. In killedInChild, when the counted operation is a deletion, I unlink the path myself before raising SIGKILL. The kill then lands just after the commit, not just before it. On the next start, removeDeadLeftovers has to return each killed attempt, and settleKilledAttempt gathers what gets reported. Those helpers probably need changing, and I still have to check them. The test must pin two things. A kill that leaves nothing to report must leave the old bytes. A kill that does report something must not be rerun.